When a task window ends, the scheduler sends end-of-window notices to owners and watchers for every task its earlier query found still open. If the owner finishes, skips or postpones the task in the meantime, they still get a stale "window ended" notice. Only tasks that are still open at marking time should be notified.

Today handleTaskWindows builds the ended list and endedIds from a query, then calls tasks_.markWindowEndNotified(endedIds) and notifyWindowEnds for all of them. Between the query and the mark, a bot button or a completion can close a task, and nothing re-checks it. The bot actions and completion::complete are moving to conditional, lock-held transitions that return nothing when the task is no longer current. The scheduler needs the same guard so neither side acts on a stale read.

I will use a conditional mark from store/task_transitions.h, markWindowEndNotifiedIfOpen(db_, endedIds). It decides under the store lock and returns the ids it actually marked. Then I drop from ended every task whose id is not in that list, and notify only if something remains. The mark still comes before queuing, so a failure loses notices and never repeats them. A linear find is fine for the small per-owner lists. The new code needs <algorithm> for std::find. A test should close one task between the query and the mark, then check that the closed task is neither notified nor marked while the others still are.